The console's scene commands do nothing at the moment. Loading or reloading a scene, relighting, selecting a texture list, path list or camera in the first group, clearing the scene and printing scene information all return silently without touching the assigned scene. Only the "scene is NULL" error is reported. Now that the scene container exists, these commands should operate on the assigned scene and its first group. Load and reload should honour the usual command-line switches. Scene info should print real totals. Without this, the console cannot be used to load or inspect anything.

Every scene command on Console is a stub right now. firstGroup returns nullptr. relightFirstGroup, selectInFirstGroup and clearFirstGroup have empty bodies, and SceneInfo is empty too. loadScene only checks for a null scene, logs "Scene used in functioncall is NULL!" with code 25, and otherwise returns 0 without loading. The file comment calls this a placeholder until the scene container lands. With Scene, OGroup, Mesh, Camera, KVXPath, TList and Material now available, these should forward to the real objects.

firstGroup becomes the single gate. It returns scene->groups[0] only when a scene exists and groupCount is positive, and the other helpers bail out when it gives nothing back. For selection I considered checking indices here. I'm deliberately not doing that, because setActiveTList, setActivePathList and setActiveCamera already validate the index and log an empty slot. A second check here would only duplicate or contradict that logging, so I just switch on the Selection value. clearFirstGroup hands the group to scene->deleteOGroup rather than freeing it itself.

loadScene carries most of the logic. Switches are found by substring search in the already upper-cased line. /S picks the smooth variant of the flag set. Load and reload use different bases: 0x10FD and 0x11FD for load, 0xFD and 0x1FD for reload. /X, /C and /O each OR in an extra bit, and /R selects raytraced lighting mode 2. /A and /M bypass group creation. They call insertMesh on group 0 with flags 32 or 0, and only when a group exists, because inserting into a scene with no groups has no target. A reload with an empty line means nothing was loaded before, so it returns early and leaves the scene untouched. After a fresh load, not a reload, a mesh named "SCALER" is hidden and used to adjust the group size to 1.0. findObject returns a plain Object, so I confirm it is really a mesh by comparing it against the group's meshes array instead of trusting a cast. I should still look at whether Object has a type tag that could replace this pointer comparison.

SceneInfo sums meshes, lights, cameras, tlists, path lists and particle sources across all groups, skipping null entries. The material count sums the id of the last material in each group's first tlist. That assumes ids are sequential from 1, so it is probably an approximation. Paths come from each KVXPath's pathCount, and vertices and faces from each mesh. Some counts print with %x as established output. The active camera is printed as a pointer via PRIxPTR so it is portable across pointer widths. A null camera name prints as empty, and a missing camera gets its own line.

Beyond this file, Console needs addText, addTextf and progressFunc declared in the header, and OGroup has to expose the counts, arrays and methods used here. Those declarations need a quick check.

Tests should pin down the following. Every command is harmless with a null scene and with a scene that has no groups. Each switch maps to the expected flag value for load and reload, with and without /S. Reload with an empty line leaves the scene as it is. /A and /M go to insertMesh and create no group. A SCALER mesh ends up invisible after a fresh load but not after a reload. SceneInfo totals match a known two-group scene, including the null-camera line.